Some continuation lines in the PowerPoint converter are misaligned by one column, and elsewhere a few lines run past the line-length limit. The code should match the project's configured formatter so the format check passes and later edits don't bring stray whitespace-only noise.

This is a whitespace-only pass. In PowerPointConverter::run, the wrapped `PowerPointOptions& options` parameter sits one column left of the parameters above it. The `: options.strDistiller` branch of the ternary passed to ActivePrinter sits one column right of where the formatter wants it. The alternative it suggests is a reindent, rebuild or refactor of that call, which is more than the format check needs. So I move each of those two lines by one column and leave every token as it is. Behaviour does not change: it still checks FileExists, chooses the printer from trimSpaces(options.strDistiller), prints, and restores the saved printer.

The line-length rule also needs a fix in the options-description helpers. The initializer list in describeDistilling and the AutoCADOptions insert both break the line limit. I rewrap those lines and keep the order of the arguments. No test changes anything here. What should pin it down is the formatter check passing and the existing tests staying green, since the recorded description strings must stay identical.